Today the download and replace stages create a sub-task object for every file up front and keep all of them alive until the stage ends. A list of thousands of files therefore holds thousands of tasks, and every progress poll walks all of them. Only the running files should be alive. Ended files should be freed, while their progress and byte figures still count toward the stage.

Right now DownloadFileListTaskSpecification::execute sums the sizes and then builds a DownloadFileTaskSpecification for every entry of m_Downloads, each weighted by its share of the bytes. It adds them all with addSubTask before startSubTasks. The composed task keeps them in m_SubTasks for the whole stage, so memory grows with the number of files. Polls like getDownloadProgress also walk the whole list. I'll teach the composed task about work items. The list sets a count, and createWorkItem(index) builds an item only when it starts. Once the item ends it is freed and its figures are folded into counters. Kept sub-tasks, such as the directory steps in the replace stage, still go through addSubTask. I prefer this to trimming m_SubTasks after each end because indices and weights stay well defined without the objects.

For the download stage the weight moves into itemWeight(index). It keeps the fallback to 1.0 divided by the download count when the total size is zero. execute must now reset m_TotalSize, because a rerun would otherwise add the sizes twice. The test can no longer inspect subTasks() for the downloads. It should pin the item count at 3 and check that each itemWeight equals that file's bytes divided by 51000. It should also check that the folders exist before the first download and that the planned total is known before any transfer.